The single-point render draws the chosen point's marker and its callout, but the other numbered points in the scene stay unlabelled. That makes the picture hard to read for orientation, because you can see neighbouring points but not which ones they are. I want the neighbours visible in the frame to show their numbers too, small and in the scene's colour. They should only appear where they fit cleanly: a neighbour's number must never overlap the callout, the caption or another label, and if it can't fit it is simply left off.

Today renderSinglePoint draws the marker, then the callout through the shared LabelPlacer, then the locator and the caption. LabelPlacer::place tries each direction at three growing distances: the base distance, 1.7 times it, and 2.6 times it. It remembers a fallback, and if nothing fits it clamps that fallback into m_bounds and returns it anyway, overlap and all. That is right for the main callout, which must always show. It is wrong for decorative neighbour numbers, where overlapping text is worse than leaving the number out.

So I'll give place an optional strict flag, defaulting to false so the existing callers behave exactly as before. When strict is set, it returns a null QRectF instead of clamping the fallback, and the caller skips on isNull(). I'd rather do this than write a second placer, because the candidate search and the taken-rectangle bookkeeping are the same. I also prefer it to having the caller test the returned rectangle for overlap afterwards, since the placer already knows whether it fell back.

In the drawing code I loop over scene.points and map each one through t. I skip the selected point itself (mapped within 1px of at) and anything outside the PointWidth by PointHeight frame. Candidate directions are the outward normal from outwardAt, that normal shifted up and down, and its reverse, at distance 5. The labels use a smaller bold font, with the box height trimmed a little, and draw in scene.colour.darker(120). Because the callout is placed first, it already holds its space, so neighbours avoid it.

One thing to check is whether scene.colour is always valid here. The callout falls back to extraColour when it isn't, but the neighbour labels use scene.colour directly. I should also confirm that place records accepted rectangles, so neighbour labels don't collide with each other. Tests should pin down three things: strict mode returns null when every candidate is blocked, non-strict still returns a clamped rectangle, and the selected point gets no duplicate number.